When a sequence plays to its end, it calls its linked cue unless it is marked "transparent". That mark is set with the cue recall, and operators cannot see or control it. A sequence that the operator has frozen (FREEZE held plus the sequence key) should stay at its end and leave the cues alone. Sequences with freeze off or "times kept" should still call their linked cue. The link should depend on a switch the operator sets on purpose.

Today `follows_link` lets a sequence call its linked cue when several things hold. The link must be non-zero, a valid cue slot, and not the current cue. `sequence_transparent[at(s)]` must not be 1, `kNoLinkFollowRuns` must be clear in `runtime::run_flags`, and the link must not already have been followed. The header says the transparent array is set with the cue recall. It is a hidden per-sequence flag that duplicates what the operator means by freezing a sequence.

I'll drop the transparent array completely: the definition, the extern and its comment, and the line in `reset_sequence_engine_globals`. In its place I'll test the UI's freeze switch, `ui::sequence_freeze`, which needs `ui/edit_keys.h` included here. Only the frozen value blocks the link. The "times kept" state is a separate setting and still follows, so I compare for equality with the frozen constant rather than testing for non-zero. The other conditions stay as they are. Whatever code writes `sequence_transparent` during cue recall still needs a look so that those writes go away too.

The engine test that set the transparent flag by hand loses that part and its name. A new case should step the freeze switch through the keys (FREEZE held, sequence A pressed) to each of 0, 1 and 2. With zero fade and wait, it should start the sequence, run it to its end, and check the live cue. Freeze off and times kept should move to cue 5. Frozen should stay on cue 1 with the sequence parked at its end step, 102.